The 強さ (strength) setting in the settings menu offers only 標準 and 強い. There is no way to choose the strongest computer players, the 最強 sampling player, from the game window. That level should be a third choice in the same submenu. It should be stored in the profile and checked again on the next start, so that players who want a harder game can have one without leaving the window.

Right now the view reads kTsuyosa from the profile and treats it as a bool: a value of 1 means strong, and any other value is 標準. That value checks one of two exclusive items in the levels action group. In OnCommand, kCmdLevelNormal and kCmdLevelStrong fall through to SetStrongComputers, with a bool that is true only for the strong command. A bool cannot carry a third level. So the settings code has to work in terms of Level: kRules, kStrong and kStrongest.

I map the stored int through LevelOf. I check each of the three items by comparing it with that one value, so exactly one item is checked. Each command gets its own case calling SetComputerLevel, which writes static_cast<int>(level). The stored value for kStrong presumably stays 1, and the test expects exactly that cast. LevelOf decides what an unknown stored value becomes, and it probably still falls back to 標準; that needs a look. Several other places must agree with this. The header declaration and its comment, which still says "false 標準, true 強い", need updating, and so do the toolbar tip and the kLevelStrongest text and its command. The view test should cover both levels. For each one it should pin down the three checks, the stored value and CurrentLevel, and that a card gets played. The frame test should treat all three commands as one action group.